The test that checks the Italian language module is picked when Lang is italian compares the first title of the main window's menu with the first title of the module's own menu resource. The menu is no longer a good way to tell which module the running program loaded. The test should instead check visible text that the program takes from the language module: the Description column header of the main window's list view. It should also keep confirming that the Italian and English texts differ, so that a pass actually proves the Italian module was used.

Right now the test loads menu 1000 from each language DLL, reads the title at position 0 with GetMenuStringA, and compares it with the first title of GetMenu(window) in the running app. I want to tie the check to the list view instead. Its column headers come from the module's string table, and the Description header is column 1. So the expected value is what LoadStringA returns for string 2011 from languages/italian.dll. I keep the check that this string differs from the English one, because otherwise the comparison could pass no matter which module was loaded.

Reading the header text from another process is the awkward part. I find the list with ChildOfClass(window, WC_LISTVIEWA) and get its header with LVM_GETHEADER. HDM_GETITEMA takes a pointer to an HDITEMA whose pszText the control writes into, and those pointers have to be valid inside the app's process. I therefore allocate one block in the target with VirtualAllocEx. It holds the HDITEMA followed by a 64-byte text buffer. I set pszText to point at the remote text field, with mask HDI_TEXT and cchTextMax equal to the buffer size. I write the block over, send the message for index 1, read the whole block back, and free it with VirtualFreeEx. Putting the item and the buffer in one allocation keeps it to a single allocation and a single read.

I REQUIRE that both the list and the remote allocation are non-null, so the test fails clearly instead of sending messages to nothing. The header handle itself isn't checked. If it were null, the read would leave local.text empty and the equality check would fail anyway. The rest stays as it is: closing the window with WM_CLOSE and expecting a zero exit code within 20000 ms.